An action editor that has no entry to edit takes no clicks, but its kind list still looks like an active list. This happens while it waits for the current load's file and when that file is missing. Users can't tell the list won't respond. The editor should be disabled in both states and drawn that way, with the list text clearly set apart from the normal enabled colour.

A live editor, with an entry loaded from its file, has an enabled kind list, and that should keep the house colour. There are two ways to lose the entry. One is the start of a new load, before its file comes in. The other is a call to SetWidgetParameters with a file manager that holds no such file. In both cases the editor should refuse input and the list should look disabled. This fits with the address book side, where a waiting book is also being made disabled, so the two editors stay consistent. Setting the list disabled is probably not enough. If the widget's stylesheet or palette forces a text colour, the disabled text could look the same as the enabled text. So I also have to check that the house palette gives a distinct disabled text colour, and fix it if it doesn't.

For the test I'll use EditorBench with a real entry. I show the window, wait for it to be exposed, and confirm the list starts enabled. Then I move it into each of the two states: beginLoad for waiting, and SetWidgetParameters with an empty QueltDevice_FileManager for missing. After each, I assert the list is disabled and that DrawsDisabledTextApart holds. That helper lives in the action test support and is shared with the address book tests. The test should run with the window really shown so that drawing is meaningful.